Reading a message file today follows symbolic links and can hang for ever on a FIFO or a device that sits in a box folder under a message's name. Reads should take only regular files and should never wait. Separately, there is no way to make the writes of a download fail in tests. It needs to be shown that a full disk never leaves a broken message behind and never causes the main unit's copy of an incomplete message to be deleted.

Today `openRead` opens with plain `O_RDONLY | O_CLOEXEC`. Any caller that skips its own `fstat` check will follow a link or block on a FIFO that has no writer. `readAll` does that check itself, and `fileSize` uses `stat`, which follows links. I will make `openRead` the one gate: it adds `O_NOFOLLOW` and `O_NONBLOCK`, so opening a FIFO does not wait, and then returns an invalid `Fd` unless `fstat` reports a regular file. A regular file ignores `O_NONBLOCK`, so normal reads behave as before. I also need `openReadAt` for the box-folder loader, which works from a directory fd, and an `lstat`-based `isPlainFile`. Callers such as `readAll` and `fileSize` then need a look so they match the new check.

For the download writes I want one overridable seam rather than scattered direct syscalls. That means a small virtual `Writes` class covering write, positioned write, sync and rename, with a process-wide default from `systemWrites()`. A test subclass can then fail exactly the Nth call of each kind with `ENOSPC`. Tests should fail each stage in turn: reserving the record's room, the data, the record write, the sync and the rename. After each failure they should check that the box holds only complete messages, that no temporary files are left, and that no DELE was sent for an incomplete message.